Every signature check and every signed upstream request derives the SigV4 signing key afresh from the secret, which means a chain of HMACs is computed on each request. The key only changes with the secret, the date and the region. We want the derived key reused across requests for the same day and region, both when the gateway verifies clients and when it signs outgoing requests. When credentials are reloaded, the new secret must take effect at once.

Right now CredentialStore::GetSigningKey copies the secret out under the read lock through GetSecretKey and then calls DeriveSigningKey on every call. RequestSigner::SignHttp also calls DeriveSigningKey directly for each request. Both sides can use a cache of derived keys. I'll key it by the secret itself, plus date and region, not by access key. That way, when LoadFromEnv replaces a secret, the store can never hand out a key derived from the old one, and I don't need explicit invalidation on reload. The store holds the cache as a mutable member. I do the lookup and the cache Get while holding the shared lock, so the secret isn't copied. The cost is that a reload may wait for one derivation, and the header comment has to say so instead of promising that no lock is held during derivation. The unknown-key error moves into a helper so that both paths still mask the access key.

The signer must stay copyable and thread-safe, so it holds the cache through a shared_ptr and copies share it. The cache has to do its own locking. Tests should check that repeated calls return identical keys, that a changed secret or a changed date yields a different key, that an unknown access key still fails with masked text, and that signatures match the known SigV4 vectors.